Some lines in the test helpers, including the signatures of ShortPiece and RepeatsAfter, run past the project's column limit. Other sources have the same problem. Rewrap them to the project's formatting style so that the code reads consistently and a formatter check stays clean. Behaviour must not change.

In this helper header, ShortPiece(mp3, count, junk = 0) and RepeatsAfter(heard, from, shortest, longest) each declare their parameters on one line that is longer than the width the other code keeps to, probably around 100 columns. The other files in this sweep break long expressions, loops and one-line function bodies in the same way. Nothing is wrong with these lines except their length. The fix is to wrap the trailing parameters onto a continuation line aligned under the opening parenthesis, the way a clang-format style with that limit would. I will not change names, defaults or logic.

I keep the default argument junk = 0 exactly as it is, because callers may pass either two or three arguments; the SdlMusic test passes three. Nothing has to change at call sites. No new test is needed. The existing tests, like LoopsSeamlesslyAndPlaysOnPastADamagedStretch, should still pass unchanged, because the edit only moves line breaks and indentation.